Looking up records of a type in a token file can read past the memory mapping when the file has grown since it was mapped, which crashes or reads garbage. The scan should use the mapping only for records that lie inside the mapped region. Otherwise it should read from the file.

Today `scanForType` picks the mapped pointer when `f.Mapped()` is non-null and `f.Size()` is at least `TTokenFileStream::RecordPosition(last + 1)`. `Size()` is probably the file's current length, which keeps growing as records are appended. The mapping itself only covers the length the file had when it was mapped. So a range ending in freshly appended records passes the check, and the scan then dereferences memory beyond the mapping. The check has to compare against the length actually mapped, not the file length.

I'll give `TTokenFileStream` an accessor for the mapped length that returns 0 when nothing is mapped. That folds the null test into one comparison and leaves the positioned-read fallback untouched. I still need to check that the stream records this length wherever it maps or remaps the file. The `>=` bound means a range ending exactly at the mapped end still uses the mapping. A test should map a file, append records, then scan a range reaching into the appended part. It should find every matching record through the positioned-read path without faulting.